The database layer needs a way to open a file for reading only. The synchronizer reads an update file and must never alter it, but today every open can write. The read-only open should refuse any write, leave the file's bytes untouched, and fail with a clear error when the file is missing. Separately, when an inserted row is refused (say, a duplicate ID), the next row of the same shape must still insert cleanly.

Today Connection has only the path constructor, which opens for writing. The synchronizer reads the update database and the main database, and a test there expects the update file's bytes to be unchanged after a run. To get that, I am adding a second constructor that takes a ReadOnly tag. It checks that the file exists, is a regular file and is not empty. It then opens with SQLITE_OPEN_READONLY, begins a transaction and reads PRAGMA user_version. It rejects an unreadable file or one with a version newer than kSchemaVersion. I chose a tag argument over a boolean or a mode enum on the existing constructor so that current callers stay as they are and a read-only open is plain to see at the call site.

The failure paths need care. If the open or the version check fails, m_db must be closed and set to null before the error goes out, so that nothing leaks. A DELETE on a read-only connection has to come back as db::Error, not crash or fail silently. Opening a path that does not exist must throw rather than create an empty file.

addRow seems to reuse one prepared statement per row shape, so a constraint failure could leave that statement in a used state for the next call. The statement needs a reset after any failed step. One test pins this down: add a row, fail on a duplicate ID, add another, and expect a count of two. A second test compares the file's bytes before and after a read-only session that reads a row and is refused a delete, and also checks that opening a missing path throws.